The main window keeps the live acquisition position as three loose integers, apart from the rest of the acquisition's state. Acquisition logic such as readings, start angle and attenuation steps should live in one place that can be tested without the window. The 2D needle and live trace should keep showing the same positions.

Today TFrm_Main holds RawPosition, PositionReference and ShownPosition as public members. Redraw2D reads them to place the needle and to draw the live polar arc. The rest of the acquisition state (levels, offset, start angle, recording flag) is being gathered into one TAcquisitionState struct that ApplyReading works on. If the window kept its own copies of the positions, the two sets could drift apart. So I am replacing the three members with a single Acquisition field of that type.

In Redraw2D this means the needle angle becomes Acquisition.RawPosition minus Acquisition.PositionReference, still cast to float. The arc takes Acquisition.ShownPosition. RunStartAngle and the pending flags stay as they are. Every other reader or writer of the old members, probably the timer tick and reset code, still needs a look so it uses the struct. A test should check that ApplyReading updates ShownPosition and RawPosition the way the needle and arc expect.